Script commands that list a folder or look up a file by name are not charged against the per-frame work budget in proportion to what they cost. A listing of a folder of tens of thousands of entries, or a name that is not found in a big root or data folder, can take far longer than the charge it gets. That lets a script stall a frame by looping over such calls. Before the charge rates can be set, we need repeatable timings of these operations on large folders, both when folder names are kept in memory and when they are not.

The file-work benchmarks today time small files, copies and large writes. Folder listing and failed name lookups have no timing, yet those are the operations whose cost grows with the folder. SafeFile_List reads every entry from disk and sorts them. A missing name gets looked for in the write folder, the root and the data folder. The rates in the shared rates header need numbers behind them, the way the existing FILE_WORK_* constants cite the benchmarks they came from.

I want folders that stress two different costs. One holds 20,000 picture names that share a long prefix, so each sort comparison is expensive. The other holds 30,000 names of one to three letters, which compare quickly, so the time tracks the entry count. A kind of -1 uses the benchmark's own small folder as a baseline. Each large folder is built once, and its path is kept in a static, because writing tens of thousands of empty files on every run would swamp the timings. The short names come from a bijective base-62 numbering of k+1, so every name is distinct.

BM_FolderList just calls SafeFile_List into a vector inside Bench_AsCommand, so it is timed per frame as a command would be. DoNotOptimize on the data keeps the call from being optimized away.

BM_MissingLookup has to point lookups at the big folder. It saves g_BaseDir, g_DataRoot and g_DataDirName, sets the root to the folder and the data folder to "Data/" under it, and restores all three afterwards so later benchmarks are not disturbed. It covers the ways a script reaches a missing name: GameFiles_Read as a read does, GameFiles_Locate as a file test does, and GameFiles_ReadPath for a data file called by name. It also covers a fourth case that reads but first calls Plat_ForgetFolderListings on each pass, so the cost of a real folder read can be compared with a lookup from the kept listings in DirCache. That reset goes in the setup callback of Bench_AsCommand rather than the timed one, probably so that the forgetting itself is not counted. The name cycles through 64 variants, so a single memo cannot answer every lookup while the set stays bounded.

A few edge cases need care. The Data subfolder does not exist in these roots, so lookups there fail at the first step, which is what a missing name under a bare root looks like. The static paths assume Folder() stays the same for the whole run. ArgsProduct gives every folder size with every lookup kind, and the label names the lookup kind so the results read clearly.

Besides this file, the rates header gets the listing and lookup constants derived from these runs. The code that lists and looks up folders then charges by entry count through FileWork_ListUnits and FileWork_FolderLookupUnits. Any tests should pin down that a listing's charge grows with entries times the ceiling of log2 of the entry count. They should also check that a missing lookup's charge is the same whether or not the listing was kept, so the number of frames a loop takes never depends on the cache.